The prerequisite checks pull string resources, and some of them load libraries, straight from the live platform service, each at its own call site. We want these reads to come through one shared view of the PC. That lets checks be run against a captured or substituted machine state, and keeps lookups consistent across checks.

Right now ProcessorCheck calls platform().loadString for IDS_PENTIUM and IDS_NOT_PENTIUM. Its level text goes through formatLevel, which also calls platform().loadString. The mouse, modem, remote access and service pack checks, plus the document launcher's error box, do the same. Some of them also call pc.loadLibrary, pc.freeLibrary and getVersion directly. I route all of those reads through snapshot(), an accessor declared in platform/PcSnapshot.h, using snapshot().string(id). Loading and freeing libraries and reading the version go through the same accessor, so every check sees one source.

I'm keeping platform() for the calls the snapshot accessor doesn't cover yet: processorType, systemMetric and findExport. So most of these files include both headers. ServicePackCheck and the formatLevel file no longer call platform() at all and switch to the snapshot header alone. Library handles are still freed only on the paths that freed them before, which keeps behaviour the same.

A test should pin down that a non-Pentium processor still reports the IDS_NOT_PENTIUM text and NotSatisfied. It should also check that a minimum of zero or less yields the plain IDS_PENTIUM prerequisite, with those strings served from the snapshot.